When several callers ask the image cache for the same URL while it is already downloading, each one waits by listening to a shared notification that fires for every finished download and then checks whether it was theirs. That wakes every waiter on every download and is fragile. Each waiting caller should get exactly the result of its own URL's download, success or failure, without one network request per caller.

Today `download` marks the URL in the `m_inFlight` set and emits `fetched` when it ends. `get` loops on `co_await qCoro(this, &ImageCache::fetched)` and compares the URL each time. So every waiter resumes on every download, then subscribes again, and the outcome depends on the signal connection timing being right. `HubConnection` uses the same pattern for invocations and connection attempts, with `QPointer` guards, so I am moving both to one shape: pending waiters kept per key that the producer settles directly. I am not going to patch the signal loop, because the per-key filtering is the root of the trouble.

`m_inFlight` becomes a hash from URL to a list of waiters. `download` inserts an empty list. When the reply arrives it takes the list out of the hash before it caches anything or settles any waiter. That way a `get` arriving afterwards either hits the cache or starts a fresh download, and never joins a list that has already been settled. Every waiter gets the same `std::optional<QByteArray>`, including `nullopt` on failure or on undecodable data. The caller that started the download still receives the bytes as the return value. The `fetched` signal goes away, so I still need to check for any other listeners. A test should show that concurrent `get` calls for one URL make a single request and all get identical bytes, that a failed download reaches every waiter as empty, and that waiters on different URLs never receive each other's results.